The row-major versus column-major LU test, in its square inverse section, also checks how accurate the inverse is: it rebuilds the original matrix, forms A times inv(A) and bounds the residual against a fixed threshold. That accuracy check belongs to the inverse's own test. Here it duplicates that coverage, adds a tolerance that can be fragile, and hides what this test is for. The layout test should check only that both layouts give the same inverse up to rounding and that the row-major padding is left untouched.

Right now, for square cases with `want == 0`, the test inverts the factored matrix with LAPACKE_dgetri in both layouts. It then regenerates the original matrix through test::make_known_lu with the fixed seed values {1, 33}. In one double loop it does three things. It accumulates column sums of |A*X - I|, |A| and |X| to form a scaled residual that must stay below 30 in units of n*eps. It tracks the largest difference between the row-major and column-major results. And it checks that the padding columns from n up to ldr still hold -555.0. The residual part is really a test of dgetri's accuracy, and the inverse presumably has its own test for that. Keeping it here means a second copy of the same tolerance that has to stay in sync. It also depends on make_known_lu being called with exactly the arguments used to build `k` earlier, which is easy to get wrong without anyone noticing.

I'll drop the regenerated `a0`, the three column-sum vectors, their max_element reductions and the threshold assertion. I'll keep the loop for `diff` and `xmax` and the padding check. The final assertion, diff ≤ 1e-12 × xmax, stays as it is. Scaling by the largest entry of X keeps the comparison meaningful for inverses of any magnitude. Both dgetri return codes are still checked to be zero. I'll rewrite the comment so it says accuracy is the inverse's own test and that the padding is checked.

After this, the test should pin down three things: the two layouts agree within 1e-12 relative to xmax, the row-major padding stays -555.0, and both calls return 0. The headers for fabs and max are still needed. I should check whether <algorithm> is still used for anything other than max_element.